When a query plan samples rows from a DBF table, it reads records straight from the file without the shared lock. It also never checks whether another program is rewriting the file or has changed it. The sample can then mix two versions of the file. It should read only a consistent, unlocked file, and otherwise give no estimate for now and try again later.

In `sampled_rows_per_key`, rows are picked evenly across the table. A row in a block already in memory is copied from `record()`. Any other row is `pread` from `reader_.fd()` with no lock, so another program mid-write can feed the estimate torn or stale bytes. Other file reads such as `scan_record` now go through `begin_read`, which takes the shared lock in a `HeldLock` and confirms the file is still the version memory knows. The sampler should use the same check, with `guess` set to true so that a plan's sample neither waits for the lock nor records a `read_fault_`. A cost estimate is not worth stalling a statement or marking it faulted.

I call `begin_read` once, only at the first row that actually needs the file, and keep the lock in `reading` for the rest of the loop. A sample taken entirely from memory takes no lock at all. If `begin_read` fails, I clear `sampled_ready_[field]` and return `std::nullopt`. That probably lets a later call take a fresh sample, but the callers of `sampled_ready_` still need a look. Tests should pin down three things: a sample taken while another descriptor holds the exclusive lock returns nothing quickly and leaves `read_fault()` at none, a later unlocked call yields a value, and a fully cached table samples without locking.